The config tests that check number handling under a locale with "," as the decimal separator are meant to run under such a locale. Today they only get one if a German locale is installed, or if the system's de_DE locale sources can be compiled on the spot. On minimal machines and containers neither is true, so those tests quietly lose their locale coverage. We want a comma-decimal number locale to be available wherever the locale compiler exists, so comma-separator regressions are caught everywhere.

Right now TCommaLocale tries the installed de_DE names first. If none of them exist, it runs localedef with `-i de_DE`, which needs the system's de_DE locale source files. If localedef returns a nonzero status, it gives up. Otherwise it points LOCPATH at the temp folder and sets LC_ALL to the compiled locale. On stripped-down systems the de_DE source is usually missing, so FActive stays false and the comma-locale tests probably skip.

I plan to stop depending on system locale sources. I'll write a tiny source file into the test folder that defines only LC_NUMERIC, with decimal_point as comma and thousands_sep as period. I'll compile it with the plain ASCII charmap, which should be present anywhere localedef is. The source has no other categories, so I pass `-c`. localedef may still exit nonzero with warnings even when it writes usable output, so I only bail when `std::system` returns -1. I switch just LC_NUMERIC to the compiled locale, because number formatting is all these tests care about. The destructor still restores LC_ALL to the saved value.

Since the exit code is no longer trusted, I'll drop the FActive flag. Active() will just check whether localeconv() really reports "," as the decimal point. That covers every path: an installed German locale, a successful compile, or a failed one. If localedef is missing, the setlocale call fails and Active() stays false, so the tests skip as before rather than failing. Afterwards I'd confirm on a minimal environment that the comma-locale config tests really run instead of skipping.